A web page dragged with a finger stops the moment the finger lifts. On a phone, a flicked page keeps going at the speed the finger had and slows until it comes to rest. Pages in the web view should do the same, which matters for any long page. A touch on a gliding page should stop it where it is and should not count as a tap or click. A drag the page keeps for itself (touch-action none) must not glide. The glide should ask for no frames once the page is at rest.

Today the web view scrolls the page only while the finger moves. The Finger record tracks whether the view or the page has the drag (`scrolls`) and which axes touch-action lets pan (`scrollable`). When the finger lifts, the motion ends. Nothing records how fast the finger was going, so there is nothing to carry the page on. To add this, the Finger needs a velocity tracker fed at the finger's own times. The view then needs a glide that runs frame by frame from the lift.

The physics belongs in a shared scroll module (ScrollPhysics.h) that the web view and the test both include. I use its VelocityTracker, and its AxisMotion::release with no bounce. The page's own ends stop the glide, so I give each axis huge bounds. The engine clamps the scroll and the glide simply ends. I drive the glide from a run-loop frame callback. Each frame moves the page by the difference from what it has already moved, through page_->scroll at the point under the finger, so the page itself decides what scrolls. The speed is negated, because content moves against the finger. It is also filtered through `scrollable`, so a pan-y page never glides sideways. Below a minimum speed no glide starts. The callback must return false when the motion ends, so that wantsFrames goes false at rest.

Edge cases. A new touch on a gliding page stops the glide, and that finger must not become a tap, so Finger gets a `stoppedGlide` flag and stopGlide reports whether it was gliding. The glide also stops on navigation commit (another page), when the view leaves its window, and in the destructor after the page is dropped. The callback holds a weak reference and checks that it is still the current glide, so a stale callback finishes on its own. A drag the page kept never reaches startGlide. The header comment on touch handling needs a sentence describing all of this.

For the test, I flick 100 points in 80 ms with five moves at 16 ms steps. Measured at the finger's own times, that is 1250 points a second. I advance the run loop frame by frame for six seconds and expect no frames wanted afterwards. The page should rest within 3 points of the drag distance plus scroll::glideDistance(1250). The drag distance is 100 minus WebView::touchSlop, because scrolling starts past the slop.

For the second flick I wait until the page reports it has the drag before lifting, then tap after 20 frames. The page must stop strictly between the start and the full glide, stay put over further frames, and report no click. Finally, a page whose content is touch-action none gets the same flick. It must produce only "lifted", with no scroll events and no frames wanted.

Reading the scroll position needs a helper that waits until the last "at" line stops changing across pumps. Scroll events arrive asynchronously, so a single read could be stale.